When a registry store file's write, flush, open or removal fails but SQLite recovers and the call still succeeds, nobody hears about it. Callers such as the speech tool should be able to tell which file failed and why, and warn after a successful store.

Right now the fault VFS keeps only the errno of a thread's last failed write, flush, truncation or shared-memory mapping, in t_ioErrno. It uses that to explain an error that a call then returns. When SQLite rolls back and retries, the call succeeds and the errno is simply lost. It also never records which file failed. The header needs an exported way to take the last faulted store file and its cause, as "path: message", which resets to "". Making it a "take" lets a caller clear it before a sequence and read it after. A successful result then means the failure was made good, and the caller can treat it as a warning rather than an error.

To support this, FaultFile has to carry SQLite's file name, and the xOpen and removal paths have to record faults too. Open needs care: SQLite retries a failed open read-only, and a journal's ENOENT is not the real cause, so only the first failed open in an xOpen should count. RegisterEngineBesideHost should clear the fault before writing and take it after committing. Tests should pin down that a refused write which SQLite recovers from is reported with its path and ENOSPC, and that a second take returns "".